When the input stops short (an unexpected end of file or end of input), the error is reported at or past the end of the file. It should point just after the last real token consumed, which is where the missing piece belongs and where a user would look.

Today `lexical_fault_place` special-cases an unexpected EOF inside an open comment, string or char, returning `token_position_`. Unexpected characters go to `char_position_`. Every other message, including the unexpected-EOF and unexpected-EOI texts, falls back to `position_`, the lexer's current spot, which by then sits at the end of input. I want these "stops short" faults placed at `consumed_end_` instead, the end of the last matched token. I only do this when `consumed_end_.is_set()`, since an empty input has no prior token. The open-token check stays first, so unterminated literals still point at their start.

There is a catch. `match` sets `consumed_end_ = token_end_` for every kind, so matching EOI itself would move it to the end of the file and undo the point. I skip that update when `kind == EOI`. `consumed_start_` and the lexeme swap still happen as before.

Tests should cover trailing whitespace or comments after the last token, a fault found after EOI has been matched, empty input, and an unterminated string still reporting its start.